The frame loop still talks to OpenGL directly. It includes GL/gl.h and calls glFinish. It also ends the quad batch through an entry point in primitives.h whose name is tied to GL batching. We want the loop to reach the renderer only through the drawing layer, so that the loop no longer depends on GL and the renderer can be changed later without touching it.

Today the frame loop includes render/primitives.h and GL/gl.h. In wait_for_swap_slot it calls glFinish before it reads SDL's performance counter. After drawing each frame it calls end_quad_batch, before the offline write and the buffer swap. Both calls expose GL details to code that should only care about frame timing. primitives.h is also being narrowed to the shape primitives. The batch, clear and colour calls move behind render/draw.h, which primitives.h now includes. I will add render/draw.h and render/gl_setup.h here and drop the GL header.

The batch end becomes flush_drawing. The glFinish in the swap wait goes through a new finish_gl_frame in the GL setup unit. That keeps the wait blocking until the GPU is done, so the pacing measured against next_swap stays the same. The flush has to stay in the same place: before write_offline_frame reads pixels back and before SDL_GL_SwapWindow. I need to check that nothing else in this file still uses a gl* symbol once the include is gone. The other callers of end_quad_batch, in the offline read-back, the loader, the tests and the benchmarks, need the same rename. Tests that compare read-back frames should still give identical pixels, because the order of draw calls does not change.